Tasks posted to the main thread from another thread trigger ThreadSanitizer data-race reports between the poster's writes, including building the task, and the task running on the main loop. The handoff is ordered by the GLib context lock, but TSan cannot see that. The reports should go away without weakening real ordering.

QueueToMainThread bumps `pending` first, then creates the idle source, moves the task into a heap-allocated std::function and sets the callback. Only after that does it attach the source to the default context. The real happens-before edge to the main thread comes from GLib's context lock. That lock is a bare futex, so ThreadSanitizer sees no synchronization. The atomic `pending` could supply an edge TSan understands: the poster's increment pairs with the decrement the callback makes before running the task. That only works if the increment comes after every write the task depends on. Today it runs before the std::function is built and moved, so those writes fall outside the ordered region.

I am moving `++pending` to just before g_source_attach, after the task is owned and the callback is wired up. It still comes before attach, so the count rises before the source can run and be counted down. Anything waiting on `pending` still never sees the counter drop while the task is queued. I'd rather do this than annotate GLib or suppress the reports. I still need to confirm that the callback decrements with ordering at least acquire before it invokes the task. A TSan test should post tasks from a worker thread that writes captured state and then read that state in the task, expecting no report.